The preview server drops clients that pause while they read a large answer. A media element in the preview, a video or audio file for example, stops reading once its buffer is full. It reads on only when playback needs more data, which can be much later. Today the server gives up on such a reader after about two seconds, so playback breaks. Clients that pause should get every byte when they read on. A paused reader must not hold one of the server's few workers, so other requests are still answered meanwhile. Stopping the server should still end those connections.

Right now the preview server streams file bodies through httplib's content provider. The lambda reads a chunk of up to kChunkSize from the QFile and pushes it into the DataSink. The server is configured with set_write_timeout(2, 0). A reader that stops taking bytes for two seconds therefore makes the sink write fail and the connection is dropped. While that happens the worker thread sits blocked in the write. A Stopping flag on TRun is the only way to cut a long body short when the server stops. With a handful of workers, a few paused media elements can occupy all of them and the preview stops answering anything else.

Raising the write time-out alone would make the first problem go away but worsen the second, since each paused reader would then pin a worker for as long as it waits. So the body sending moves out of the per-worker blocking path. The handler calls TPreviewHttpServer::SendBody with the request, response, length, type and a plain reader callback. The callback fills a buffer at an offset and returns the byte count, with 0 meaning the file shrank or broke. The server side can then park a paused connection, in the same spirit as the poll loop that already holds connections waiting for their heads, and resume it when the socket is writable. The write time-out then becomes "how long a client may take nothing". For that I set kIdleReaderTime to ten minutes. A player that comes back later asks again with a range request, which the server already honours. The Stopping flag goes away, because closing the server and ending workers must now end parked connections too. That belongs to the server class, which I still need to check.

The header comment describing the server gets a sentence about pausing readers holding no thread. The comment at set_write_timeout explains the new meaning. kChunkSize is no longer used by this file, since the buffer size is now chosen by the caller of the callback.

Edge cases: a seek that fails or a read that returns nothing must end the answer rather than loop. A reader that never comes back must be let go after the time-out with the rest unsent. A reader still paused when Stop() runs must find its connection closed.

For tests, Connect gets an optional receive-buffer size so that a small SO_RCVBUF makes the server actually wait on the reader rather than dumping everything into loopback buffers. One test serves a 32 MiB patterned file to kWorkers + 2 clients. Each reads its head and the first MiB, then all pause for five seconds, longer than the old two. Meanwhile a separate Get of /data.bin must succeed. That proves no worker is held. Afterwards every reader but the last must read the whole body byte-exact and then see end of stream. The last, still paused, must have its accepted socket gone after server.Stop(). A comparison helper, ReadBodyOn, checks each received chunk against the expected bytes; I also add the cstring include for its memcmp and move the algorithm include into sorted order.

A second test builds a bare TPreviewHttpServer with a one-second write time-out and a 64 MiB generated body. The client peeks a few bytes and then reads nothing. The test waits until the server closes the connection and asserts that what remains readable is less than the full length.